The viewer can open and show RenderWare models and object maps, but it cannot save what it shows anywhere else. Anyone who wants to reuse a model in another tool has no way out of the viewer. I want an Export... command in the File menu that asks where to save and writes the models currently shown (not ground or skybox) as glTF 2.0. It should write either a single .glb file or a .gltf file with its side files. If the output is refused or the write fails, the user should be told with a warning rather than having it fail silently.

Today MainWindow::Carry dispatches shell actions such as OpenDialog and Reload, and the open path goes through an injectable FileChooser, falling back to ChooseWithDialog, a non-native QFileDialog. There is no action for exporting. The shell's File menu needs a "&Export..." row that maps kCmdExport to a new ShellAction::ExportDialog, and Carry needs to route that to a handler. The command-line side already gains an --export mode built on ExportToFile and SceneEntries. The window should reuse exactly that, so the window and the command line write the same output under the same output rules.

ExportWithDialog mirrors OpenWithDialog. It asks an export chooser if one is set, or else a save dialog. An empty or missing choice writes nothing. It takes the scene from view_->Scene(), which may be null, in which case it exports an empty entry list. It passes the path through AbsolutePath and passes currentFile_ as the source, so ExportInputs can stop the output from replacing the file that was read. Only a problem gets reported. It goes through an injectable export notice if one is set, else QMessageBox::warning with the problem's message. I keep the chooser and the notice replaceable, as with SetFileChooser, so tests can drive the command without modal dialogs.

ChooseExportFile is an AcceptSave, AnyFile, non-native dialog with the object name "exportDialog". It offers filters for .glb and .gltf and defaults the suffix to glb. It suggests the current file's name with its extension stripped, plus ".glb". A leading dot is not treated as an extension, and "model.glb" is used when there is no name. The header also needs the new members, setters and private declarations.

Tests should cover several things. A chosen .glb path produces a file. Cancelling writes nothing. Choosing the currently loaded file as output is refused and reported through the notice, with that file left untouched. A .gltf choice writes its side files beside the main file. Exporting with no scene loaded should probably still produce a valid, empty export rather than crash.